When an entry file replaces an existing one, committing renames the new file over the old. On some hosts a rename over a file makes the new file's data get written out at once, which slows the in-order commit path. Where the host supports it, replacing should avoid that cost and keep freeing the old file's space off that path.

Today Commit optionally syncs, names an unnamed file, then loops on folder_->Replace(*file_, name_, destination_), a plain rename over the destination. HoldReplaced keeps the old file open so that freeing its space happens later, when the TemporaryFile is destroyed. But the rename itself can still trigger an immediate flush of the new data on some hosts. An atomic exchange avoids this: the new file takes the destination and the old file takes the temporary name. So I add Folder::Exchange, using renameat2 with RENAME_EXCHANGE where it is defined and returning false otherwise (Windows included). Then Commit just closes the file, and destruction removes name_, which now holds the old file.

There is one danger: the destination might have been replaced since we inspected it. Exchanging then would put a stranger's file under our temporary name and delete it. So I exchange only when IdentityOf(destination_) still equals an identity recorded at HoldReplaced time. That means InspectHeld records the identity, HoldReplaced takes it, and CreateEntryFile passes it, holding only when both are known. If anything fails, the existing Replace loop still runs. Tests should cover three cases: an exchange that leaves the old file removed, a destination changed before Commit falling back to Replace, and hosts without the exchange.